When a test's dialog answer fails and the modal driver closes the dialog at its bound, any wait for what that answer would have caused keeps spinning until its own timeout. The test then reports a slow, confusing timeout instead of the real failure. A wait should give up as soon as a dialog has been force-closed, so the failure shows the box that went unanswered. Tests that answer boxes with custom logic should get the same check on destruction that the button-based answerer already has.

Right now ModalDriver::poll tracks each modal widget in m_seen with its start time. Once a widget passes m_bound, poll records its class name in m_outcome.forced if none is recorded yet, and then rejects or closes it. That state is private to each driver. waitUntil in the test helpers only looks at its predicate and its timeout, so it has no way to learn that the answer it depends on will never come. I want a process-wide count of forced closes, kept in a file-local int that is only touched on the GUI thread, the same thread the drivers run on, and exposed through a static forcedCount(). A widget can pass its bound on several polls before it actually goes away, so I add a forced flag to Seen and count each widget only once. waitUntil reads the count when it starts and returns false as soon as the count moves.

Alongside this, BoxAnswerer gains a constructor that takes a callback on a QMessageBox. Tests that wrapped a raw ModalDriver and checked outcome().ok() by hand can switch to it and get the destructor's EXPECT instead. clickButton should return b != nullptr, so it yields a real bool. Where no text was left unanswered, the failure message should not end in a dangling ": ". A test should pin down that an unanswerable box makes a pending waitUntil fail well before its timeout.